Quorvel runs on X11 desktops, but its messages about window access still speak of macOS. Users read about the Accessibility permission, System Settings, "stale grants after a signature change" and "the copy macOS granted access to". None of this exists on this platform. What actually stops tiling here is that no EWMH window manager is running on the display, or one that ran before has crashed or stopped. The log lines and advice texts should tell users that, and tell them what to do about it. Otherwise they cannot fix the problem.

The grant-tracking code works in three steps. When the trust check passes, it records two things in the defaults store: that access was seen working, and the executable path that had it. It then sorts a later refusal into never granted, stale (granted before, refused now) or a duplicate copy (the running path differs from the recorded one). For each case it returns an advice text. The logic is platform-neutral, but every string assumes macOS. It talks about System Settings, Privacy & Security and the − and + buttons, about a stale grant after an app update, and about a single Quorvel row in settings that cannot tell two copies apart. On X11 the real precondition is an EWMH-capable window manager, so this advice points users at things that do not exist.

I keep the structure and rewrite only the words. The four states still fit. NotGranted becomes "no window manager ever answered". StaleGrant becomes "one worked before and none answers now", which is usually a crash, a stop or a `--replace`. DuplicateCopy still means the running path is not the one that last worked. I could rename the class, the states and the defaults keys ("accessibility_ever_granted", "accessibility_granted_bundle_path") to match the new meaning. But renaming the keys would throw away what existing installs have recorded, and the tests refer to them by those names. So the names stay as they are, the header comment changes to say what the code now tracks, and only the user-facing and log text is rewritten.

For DuplicateCopy the old advice is wrong in substance, not only in wording. A second copy does not itself block anything here, because either copy works once a window manager runs. The advice should say that first, and then offer the cleanup (quit, delete the running copy, open the other) as optional, for keeping a single copy. The label "Allowed:" becomes "Last worked:". For StaleGrant I name a concrete recovery, `openbox --replace &` or logging out and back in, and say that tiling resumes on its own. That matches the coordinator, which pauses and polls while no window manager runs.

Other places have to agree. The coordinator's toasts, logs and alert drop the Accessibility wording, and its tests change their expected strings, including the engine's refusal line, which becomes "Tiling requires an EWMH window manager". The coordinator tests also drop the System Settings URL.

The grant tests should pin down the exact log lines for recording ("EWMH window manager seen working — recorded" and "window manager access recorded for <path>") and the exact stale error line. They should also check that recording happens once per path and that a second copy logs no stale line. For the duplicate advice I would check only the "Running: … / Last worked: …" fragment rather than the whole paragraph, so small wording edits do not break the test while both paths stay required.